When an account has once logged in over TLS and the server later offers no encryption, the prompt to continue in clear text looks the same as for a server that never had TLS. An earlier "allow clear text" answer also stays in force. The account store should remember, per server and user, that TLS was seen, so the user is asked again with a stronger warning.

The account store builds its per-account INI keys in two nearly identical helpers, ClearTextKey and QuotaKey. Each hex-encodes "user@server" under its own group, so no name can reach into the INI syntax. I need a third group, "Encrypted", read with ReadFlag and written by a setter that only sets the flag. A third copy of the helper would be one too many, so I fold all three into AccountKey(group, server, user). The existing "ClearText/" and "Quota/" keys must come out byte-for-byte the same, or stored answers and quotas would be lost.

WasEncrypted returns false when the store is not open. The login dialog marks the account after a TLS login and resets its clear-text permission. AgreeToClearText opens the store before it shows the box. ClearTextQuestion takes a flag that defaults to false.

Tests should pin down that the old keys are unchanged. They should also check that the flag is false for unknown accounts and true after SetEncrypted, and that it is kept apart per user and per server.